Today, when the music is paused and a sound effect is asked for, the effect is not heard until the music is resumed, because the paused stream does not play. The effect should sound at once while the music stays paused and silent. On resume, the music should go on exactly where it was paused. Its clock (song number, position and end) should stand still while it is held, so the game's timing stays right.

The mixer header describes a Mix that knows when music plays and when it is silent. musicSilent means no music at all, and its stream then moves on unmade. Nothing lets the music stop for a stretch of stream samples and then pick up where it was. To play an effect during a pause, the device stream has to run again. If I use musicSilent for that, the music's stream would skip ahead, and on resume the listener would lose what passed during the effect. So I need a separate "held" state: the music silent from some stream sample on, with its own stream standing still.

I'm declaring holdMusic(m, from) and releaseMusic(m, music, at) and documenting both in the header's table. Mix gets musicHeld, heldFrom, and musicShift, which is the total count of stream samples the music was held for, so the music's sample equals the mix's sample less that shift. It also gets heldNext, heldCount and a kKeptSamples-long held buffer. Music already made past `from` is kept in that buffer rather than thrown away, because the device may not yet have heard it. On release, those kept samples come out first, then the stream goes on.

Elsewhere, restartMix has to clear all of this, and remix has to add musicShift when it compares against made. startCrossfade should drop the held samples. The player's song clock should read musicHeard rather than samplesHeard. A test should pause, play an effect, check it is heard alone, check songMilliseconds stays put, then resume and check the music continues from its paused point.